Drawing vertical and horizontal lines and runs, especially with wide pens, is slower than it should be. The per-row work of recording which blocks were drawn on costs too much. The aim is to speed these paths up without changing any pixel or any changed-rectangle result.

Today markDrawn reads shift_ and drawn_ through the object on every call. It turns xa and xb into block indices, builds the run of bits and ORs it into drawn_[y]. The stroker calls it once per row inside loops that also store pixels and coverage bytes. Because a uint8_t store may alias anything, the compiler probably has to reload drawn_'s data pointer and shift_ after each such store. That adds loads to the tightest loops.

I'll give callers a small value holding the row pointer and the shift, which they copy into locals before the loop so those stores cannot touch it. I'll expose bits() too, so a loop whose span stays the same can build the mask once. markDrawn keeps the same formula by delegating, so there is only one copy of the bit arithmetic. I prefer this to having the stroker reach into the map's internals, or to sprinkling restrict through the stroker.

The pointer goes stale if drawn_ is reallocated, so I'll document it as valid only until the next reset. The precondition stays xa <= xb within the target. The stroker's row loops then need switching over. The exact-hash test for vertical and horizontal lines hashes changedRects along with the target, so it should pin down that the drawn marks come out identical.